Several update sources and their tests don't match the project's formatter settings. Long calls are wrapped by hand in places where the formatter wants something else, an include is out of sorted order, and the comments in the UpdateProblem enum sit in three separately aligned columns. Every run of the formatter rewrites these spots, which adds noise to unrelated work and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, enum values or message text.

Right now the UpdateProblem enum has three runs of trailing comments, each aligned to its own column: the check problems, the install problems and the next-start problems. The section comments "The install, before the program closes." and "The next start." start at the same indent as the enumerators. Elsewhere, the RefuseInformation and WriteUpdateLog calls, the nested conditional that picks the temp folder in RecoverInterruptedInstalls, and some test case initialisers are wrapped differently from what the formatter produces. The include for VersionFloor.h also comes before ServerStream.h, so it is out of sorted order.

I'll run the formatter and take its output as it is. In the enum, that means one comment column for every entry. It also means the formatter pulls the two section comments over to that column, so they now read almost like notes on the line above. I could stop that with blank lines between the groups or a format-off region. But blank lines change how the enum is laid out, and format-off markers are something every later edit has to keep. Plain formatter output keeps the format check quiet with no special cases, so I accept the odd position of those two comments.

Nothing here may change meaning. The enumerators keep their order and their values, and that matters because a list of every value feeds tables and tests. The message strings and the arguments passed to ShowProblem and RefuseInformation must stay the same. I need no new test. The existing update tests should pass untouched, and running the formatter a second time over these files should produce no changes.